The invoice history screen, like several other dialogs, borrows its button helpers from a header that lives under the inventory screens. That couples the sales module to inventory internals. Its grid also has a fixed 128-pixel default column width and a hand-tuned row height. As a result, the columns don't keep up with the content the way other grids in the app should. I want this form to use the shared UI widget helpers so that its buttons and grid sizing behave consistently with the other dialogs.

Right now TInvoiceHistoryForm builds its Purge, Analyze and Exit buttons with an unqualified NamedButton that comes from store/inventory/screens/DialogParts.h. That is an odd dependency for a sales screen. The table view also sets a horizontal default section size of 128 and a vertical default section size of the font height plus 6. Other dialogs (TExportForm, TViewItemForm, TCustomerListForm) are moving their button and grid helpers into a common ui/widgets.h under the ui namespace. This form should follow, so I swap the DialogParts include for ui/widgets.h and qualify the three button calls as ui::NamedButton, keeping the same object names and captions.

For the grid, I replace both hand-set sizes with ui::KeepColumnsFitted(view_, 128), passing the old 128 as the width argument. I'm inferring that the helper also takes over row height, since the manual vertical sizing goes away here and in TViewItemForm. I should check its definition to confirm that. The Interactive resize mode stays after the call, so users can still drag columns, though I need to make sure the helper doesn't override it or fight manual resizes. Once every caller has moved over, DialogParts.h may become removable, and that still needs a look. A test should pin down that PurgeBtn, InvoiceReportBtn and OKButton are still found by object name and fire their slots, and that the columns start at a sensible width.